When an editor window is destroyed while one of its boxes has the focus, Qt still sends the window and its controls events as it takes them down: focus out, hide, deactivation. The handlers the editors hook onto those controls run then, after the editor's own destructor has finished, and touch members that no longer exist. No editor handler should run once the window's destruction has begun.

Today onEvent installs an EventHook on the object, and its eventFilter calls the stored function for every event, with no check. EditorFrame's destructor is defaulted. A derived editor's destructor therefore finishes first, and only afterwards do QWidget's destructor and the base parts drop focus and hide the window. The resulting FocusOut, Hide and deactivation events reach the hooks. Their lambdas capture `this` of an editor whose own part is already gone. Signal connections such as TfrmPrenotazioni's editingFinished on txtEmail fire at the same moment. I can't guard every lambda by hand, and the derived class can't tell from its own lambdas that it is being destroyed. Disconnecting or removing each filter one by one would scatter the fix across the code.

I'll keep a set of windows whose destructor has begun, and EditorFrame's destructor will register itself first thing. EventHook walks the watched object's parent chain, and if it or any ancestor is in the set it returns false without calling the function. The lookup exits early when the set is empty, so normal operation costs next to nothing. The entry has to be removed on destroyed(), the window's last signal, so that a later object allocated at the same address isn't silenced. This filter doesn't cover plain signal connections, so the txtEmail lambdas should capture the box and not the window. The test should destroy an editor with the focus in a box, check that no handler runs after its destructor, and check that a fresh editor still trims on focus-out.